When a catalogue file in the data folder is damaged, the program reports it at startup. Saving from the catalogue window then writes fresh data over it, and the user's original file is lost for good. A file that could not be read should never be overwritten. Instead, saving should refuse with an explanatory message, so the user can still recover the original.

Right now LoadCatalogues only collects error strings when a file fails to load, and the app keeps nothing else about it. TFormCat::saveConductors and saveKO then write their paths without checks. So a damaged glld.cat gets replaced by whatever is in memory. I'll have the load report list the paths that exist but failed to read, and keep that list on App. A single check, mayWrite, tells the user and refuses, and every save path calls it first. That's better than a flag per form, because the line-file open path needs the same care. There, config.FileName should change only after OpenLineFile succeeds. For the KO file, I'll count only a FormatError as damaged, not every exception.

The test writes an 8-byte garbage glld.cat and expects exactly one load error. It then adds a conductor and checks three things: saveConductors returns false, the file is still 8 bytes, and the message contains "не перезаписывается".